Drawing a map frame spends too much time per thing. Nearly every thing drawn in a frame is at scale 1, fully opaque, with no shader and no light view, yet each one still goes through the general draw. That draw recomputes per-frame values that never change after the texture is built and makes a throwaway empty coords-buffer pointer on every call. With thousands of things per frame this cost adds up and hurts frame time. The common case should get much cheaper, and what lands on screen must stay exactly as it is now, in every case.

Today ThingType::draw looks up the frame record and then runs the general path. That path reads the pool's scale factor, works out where the opaque box goes from the record's offset, the extra squares of a multi-square thing and m_displacement, and handles opacity, shaders and the light view. For a plain map draw most of that is fixed once loadTexture has built the phase: the opaque box, its offset, width, height, the sprite size and the displacement. So I can compute the final offset once per frame record at load time, as offset less (width-1, height-1) times the sprite size less m_displacement, and store it next to the existing offset. The per-draw work then shrinks to one add to the pool. I think this matches what the general path works out at scale 1, but I need to check that it does.

The fast branch in draw must accept only the cases where that is true. The pool must exist, its scale factor must be exactly 1.0f, m_opacity must be at least 1, there must be no lightView, the current state must have no shader program, and the opaque box must be valid. A fully transparent frame has no valid opaque box and goes the general way. The sprite size is also baked into the precomputed offset, so I record it per texture slot and require it to equal g_gameConfig.getSpriteSize(). If the configuration changes after a phase was built, the draw falls back to the general path rather than placing sprites wrongly. Everything else moves unchanged into a private drawFrame, so draw stays readable and no behaviour is duplicated. The empty coords buffer becomes one file-level constant passed by reference.

A test should draw the same frames through both branches at scale 1 and confirm the pool receives the same dest and src rects. This should cover multi-square things and things with a displacement. It should also confirm that opacity below 1, an active shader, a light view, a transparent frame and a changed sprite size each still take the general path.